Add a test that the GV-1 link column still shows "?" on every row after the table has been read a second time. Write must then still ask for confirmation before it clears those links. If the user declines, nothing may be sent to the unit.

A read from the GV-2 fills the table, but the GV-1 links are not something a read can learn, so each row shows "?" in t_gv1. Write is meant to ask before clearing links it does not know. The risk is a second read: if some state from the first read carried over, the links might look known, or the write prompt might be skipped. I want a test that pins this down instead of trusting the single-read case.

The test starts the simulator with stem frames from the demo table. It clicks kread twice, each time waiting for the sequencer to run and then for idle with rows present. After each read it checks every row's t_gv1 cell for "?". Then it replaces confirmwrite with a lambda that records the question and returns false, notes the exchange size, and clicks kwrite. It should see exactly one question. After a short wait the exchange size must be unchanged, so a refused write sends nothing. I'm placing it in its own anonymous namespace after the existing tests.